The end-to-end test that checks the client shows its connecting status (with a KB/S rate) before the first frame is flaky on loopback: the clip downloads within a single status tick, so the status is never seen. The test should reliably observe that status.

In this test, the portal runs without a seed, so "BT种子下载中" stays visible. Then a RealWindow client starts against the portal's baseUrl and the test takes a reference to its BA1 window. Over loopback, the terminal receives the whole clip within one status tick. The "正在连接 (…KB/S)" text can then disappear before the check samples it, and the test becomes timing-dependent. A longer polling window would not help, because the state is gone before the first poll. What I need is for the terminal to stay in the receiving state longer, and a download cap does that.

I set ZORBIDUD_TEST_TERMINAL_ARGS to "--max-download 80" right before RealWindow is constructed. A qScopeGuard unsets it when the scope ends, so later tests and early QVERIFY returns do not leak the limit. I need to check that the launcher actually reads this variable and forwards it to the terminal. The test should confirm that the connecting status appears before the first frame arrives.